The TrikKey aux keyer driver repeats the same port-key reading and line-open status handling that the other serial keyers and switchers each write out in their own way. Every open and status path should behave alike across drivers, so that a fix in one place reaches all of them. TrikKey should be brought in line with the rest.

Right now CVideoAux_TrikKey::OnInitInstance reads its "Com" key through the driver-level ReadPortKey and passes the result to m_Serial.SetPortNumber. DevOpen calls ActivePort() and, on failure, sets DEVSTATUS_COM_OPEN_FAILED and returns 0. Otherwise it sets DEVSTATUS_NORMAL and returns 1. ShiHui, DSK50D and Quartz each carry their own variant of this. Some check DevIsOpen first, DSK50D checks FindPort, and Quartz re-reads DevIsOpen after opening. So the status semantics drift from driver to driver. I am moving the TrikKey port-key read onto the serial object (m_Serial.ReadPortKey with GetSettingInfo() and "Com"). I keep the key's casing as "Com", although ShiHui and DSK50D use "COM", because existing settings must still match.

DevOpen now goes through swline::OpenLine, the shared helper in SwitchLineOpen.h, with TrikKey's own opener, ActivePort(), passed in as a lambda. Each driver keeps its way of acquiring the line: ActivePort here, OwnOpened for ShiHui, OpenOrShare for DSK50D. OpenLine owns the status bookkeeping. I still need to check whether OpenLine short-circuits when the line is already open, since the old TrikKey code always called ActivePort. A test should pin down three things. A failing ActivePort yields 0 and DEVSTATUS_COM_OPEN_FAILED. A success yields 1 and DEVSTATUS_NORMAL. The configured "Com" value reaches the port number.